The ODBC report reader takes its row limit through a setter called after construction, so a caller can build a reader, forget the limit, and silently produce an unbounded report. The limit should be fixed when the reader is made and stay put. The value conversions in the same file have also drifted into near-copies: the date and timestamp parsers each spell out their own date-then-optional-time reading, and the boolean and per-kind conversion lookups are longer than needed. These should be tidied without changing any output. Report text must stay byte-for-byte the same.

Today `OdbcReportReader` is constructed from the executed query alone, and `m_rowLimit` defaults to 0 until someone calls `setRowLimit`. Zero means no limit, so forgetting the call fails quietly. I will make the limit a constructor argument and the member `const`. The header comment about refusing a result whole, with `writeRows` throwing `GuardError` past the limit, moves onto the constructor. `RecordsetToJson` becomes a one-line construction. Any other caller of `setRowLimit` still needs a look, because the setter goes away and every construction site has to pass a limit explicitly.

The date and timestamp parsing is duplicated. `dateForm` calls `readDate`. When input remains, it then requires ' ' or 'T', a `readTime`, and a time at midnight. `timestampForm` repeats the same separator-and-time test but accepts any time. I will pull the shared part into one `readDateTime` helper: a date, then optionally a separator and a time. `dateForm` then only adds its midnight check on the parsed fields.

That check now runs even when no time followed the date. It works only if a default-constructed `TimeParts` is zero. `timestampForm` already writes a never-filled `TimeParts` for a lone date, and its comment treats that as midnight, so this is probably fine. I still want to confirm the struct's member initialisers. `p` is passed by value into the helper and advanced by reference inside it, so callers' pointers are no longer advanced, which neither caller relies on afterwards.

In `boolForm`, a `std::string_view` replaces the `const char*` plus `strlen`/`memcpy`. An empty view means no match, and `std::copy` returns the end pointer directly. `formOf`'s switch becomes a constexpr table indexed by `Kind`. The table's order must match the enum: three kinds with no form of their own (text, numbers, binary per the comment), then Double, Single, Date, Time, Timestamp, Bit. I need to verify that order against the declaration of `Kind`. A `static_assert` that the table length equals `Kind::Bit + 1` catches a kind appended after Bit. It will not catch reordering inside the enum, so the comment has to say the table follows Kind's order. I considered keeping the switch for that reason. The table is shorter, though, and the assert covers the likeliest mistake.

Smaller items go along with this. `SQLGetInfo` for `SQL_DRIVER_NAME` accepts a null length pointer, and `driverLength` was never read, so I drop it. The buffer is zero-initialised and the driver null-terminates within its size, so the `psqlodbc` prefix comparison is unaffected. `<string_view>` is needed. `std::size` and `std::copy` may need `<iterator>` and `<algorithm>` unless they already arrive through existing includes, which I should check rather than assume. The header's duplicated comments on `writeForm` and `appendText` can be merged.

Tests should pin the output exactly. `dateForm` should accept "yyyy-MM-dd" alone, with a midnight time after ' ', and with one after 'T'. It should reject a non-midnight time and any other separator. `timestampForm` should render a lone date as midnight and reject a time alone. `boolForm` should map 1, t, true and -1 to True and 0, f and false to False, case- and whitespace-insensitively, and return null for anything else. `formOf` should return the same function for every kind as the switch did. For the row limit, 0 should read everything, and a positive limit should throw only when the row past it is fetched.